The analysis guide is only a picture. A screen reader user who opens it, with a click on the link or with F1, gets nothing from it: the headings, the rhythm names and the nine paragraphs exist only as pixels. The guide's words should also be available as text that assistive technology can read. That text must be exactly what the picture shows, now and after any later edit to the wording, so the two can never disagree. The rendered guide image must stay byte-for-byte the same as before.

The guide image is written by makeGuide in this generator, which is meant to produce the same bytes on every run for a given Qt, FreeType and font setup. All of the guide's wording sits inside that function as local QString arrays. There are three phase headings for the columns and three rhythm names for the rows. Cells is a 3×3 array indexed as [row][column]: rows are physical, emotional and intellectual, and columns are high phase, critical day and low phase. Because the text lives only there, nothing else in the program can say what the picture says.

The guide window now has to offer that same wording to a screen reader, and an accessibility test should check it. I could copy the strings into the window code, but the two copies would drift as soon as someone edits one paragraph. So I'm moving the texts into a shared assets header, guidetexts.h, under quorvel::guide: PhaseHeadings, RhythmNames and Cells. The generator, the guide window and the test can all include it. makeGuide then indexes those instead of its locals, using the same offsets as before: column − 1 for headings, row − 1 for rhythm names, and [row − 1][column − 1] for cells. The loops and the calls to drawCentred, drawUpright and drawParagraph stay as they are.

The strings have to move verbatim. That includes the leading two full-width spaces that give each paragraph its indent, and the exact join points of the split literals. Otherwise the regenerated image changes, which defeats the deterministic output. Whether the window should expose the indent to a screen reader is a separate question I'll settle where the window builds its text. The shared constants must also convert cleanly to QString for the drawing helpers. Because they live in a header included from several places, they probably need to be inline or constexpr, so each translation unit doesn't get its own definition.

The guide window is the other consumer. It will probably need an accessible description or text built from these constants. I still need to look at how it is constructed before deciding where that goes. The new accessibility test already includes the header, so it can compare against the real strings rather than hard-coded copies.

A test should pin down two things. First, opening the guide by F1 from the analysis window yields a window whose accessible text contains every heading, rhythm name and cell paragraph from the shared constants. Second, regenerating the guide image after the move produces the same bytes as before, which shows the wording and layout were carried over unchanged.